Card-size fields in millimetres show only one decimal once editing finishes, so 12.3456 becomes 12.3 and hundredths of a millimetre are lost. Millimetre sizes should show two decimals (12.50, 100.00, 0.10), while inches keep four.

Today, when editing of a millimetre card-size field finishes, the field is rewritten with one decimal. A typed "12.5" stays "12.5", and anything not above zero is replaced by the 0.1 mm minimum, shown as "0.1". The field is rewritten with the current unit's decimal count, so the fix belongs in the millimetre entry of that per-unit setting, probably one shared place. Padding by hand in the delegate would not reach the other paths that write these fields. Those other paths are Set_Card_Size_In_Control, Apply_unit_Chaneg_Values, the size taken from the printer's page, and the label-stock product size.

With two decimals, 12.5 shows as "12.50" and the minimum shows as "0.10". The stepper value stays 12.5, so only the text changes. While typing, the field still keeps just the number typed ("12.5" from "12.5cm"). The ten-character cap should still hold with the extra digit. The card-size tests expect "100.00", "148.00", 'f', 2 product sizes, and 12.3456 rounding to "12.35", while inches stay "3.9370". The item panel moves to position in points with two decimals and one-point steps, and size stays in the designing unit. Tests should pin all of these down.